The console tests call menu slots through a small static helper that wraps the invocation in QVERIFY. Inside a void helper, a failed QVERIFY only leaves the helper, so the test keeps going and reports confusing follow-on failures instead of stopping at the slot that could not be invoked. Slot invocations should fail the test at the call site. The add-and-next test should also cover a whole editor session: start from a window point with a stretched background, type a name, finish with OK, and check that the editor closes. That also makes the separate add round-trip test redundant.

Right now `run(Pultora &, const char *slot)` calls `QMetaObject::invokeMethod` inside a `QVERIFY`. QVERIFY works by returning from the enclosing function when it fails, and here that function is `run`, not the test slot. So if a slot name is misspelled or its signature changes, the test only logs a failure and goes on to `QCOMPARE(names(...))`, frame visibility checks and the like, against a state that never changed. The first failure then gets buried under later ones that mean nothing.

I want each invocation checked where it happens. A helper that just returns whether the invocation succeeded, wrapped in `QVERIFY(call(*console, slot))` at every former `run` site, does that. If it fails, the test function itself returns. I'm dropping `run` from this class. `call` probably lives in shared test support, and I still need to check it takes a `Pultora &` and a `const char *` and returns a bool. I considered checking `QTest::currentTestFailed()` after each `run`, but that doubles every line and is easy to forget. Making the helper return a value is the form that QVERIFY actually supports.

Every site changes the same way. That covers the data-driven menu test's loop over `commands`, the cut-and-paste test, both `slotMove` calls in the snap test, the lock test including its loop over the blocked slots, and the frame test's end actions and `slotDelete`. Behaviour under test stays the same. Only the failure mode improves.

The second part concerns `addAndNext`. Today it starts from a background with no stretch factor, so the `at` column is already a stored position. It clicks Next three times and never presses OK. It also never sets a name, and it never checks that the editor is really open and in add mode before it goes looking for child widgets. `addMoveSaveReload` covered opening from a window point on a 200-stretched background, naming the control and confirming with OK, but it repeated the add path. I'm folding the useful parts into `addAndNext` and removing `addMoveSaveReload`. The background gets `stretch_factor="200"`, and `at` becomes the menu point in window coordinates: (40, 40) and (300, 40), which halve to the unchanged expected first positions (20, 20) and (150, 20). The test sets the name "A 1". It now clicks Next only twice, since the third control is added by OK. It asserts the working record id is still 0 before OK, that the editor is hidden after OK, and that the first control keeps its name. The expected `added` lists stay as they are, so three controls still have to come out at the same places.

Some edge cases need care. The id check has to run before OK, while the editor still holds the next unsaved record. The editor pointer has to be verified before `choose` dereferences its children, or a missing editor crashes the test instead of failing it. The clock row still has to wrap below at the row's start even though the first point now comes through the stretch.

Dropping `addMoveSaveReload` also drops its move-snap-save-reload round trip: the snapped move to (90, 50), the `slotConfigSave` return value, and the field-by-field comparison after reload. The snap itself stays pinned by `moveSnaps`. Whether save and reload of a fader's position, name and DMX settings are pinned anywhere else still needs a look, and a dedicated persistence test may be needed if not.